The test harness that runs brelt always installs the program folder directly in its temporary folder. No test can place the installation under a path with awkward characters, such as a non-UTF-8 (Latin-1) folder name or one holding "*" or "?". That leaves the engine's and archiver's handling of such install paths untested. Tests need a way to choose the folder the installation sits in.

Right now the `BreltRun` constructor builds the program folder as the temporary folder joined with `kProgramFolderName`. It copies the program, the extension and the engine module into it. `ProgramFolder()` recomputes that same path on its own. The location is fixed, so a test cannot check how WebKit's extensions folder or the 7-Zip wrapping behaves when the installation path contains odd bytes or wildcard characters. I'll give the constructor a `root` string that is inserted between the temporary folder and the program folder. It defaults to empty, so existing tests keep their current layout, and I'll mark it explicit.

I'll compute the path once in the initializer and keep it in a `program_folder_` member, so that `ProgramFolder()` and the copies cannot drift apart. This means `temp_` has to be declared before `program_folder_`, and the header already orders them that way. `fs::create_directories` makes the intermediate root folders. Tests should pin down that a run under a Latin-1 root still gets native functions in pages, and that packing or unpacking under a root containing "?" or "*" touches only the intended folder.